PlayScreen is one flat class. It holds the world (room, world list, pending room), dozens of saved story flags and values, view fields (scene visibility, camera flight), effect pointers (ground grid, sweep effect, noise overlay) and the script step, all side by side. It also hosts the world script as member functions. This makes the class hard to read and hard to change, and it is hard to see which concern owns what. The state should be grouped by concern, and the world script should stop being part of the class. Game behaviour must stay exactly as it is. The scene-chain test must keep checking the same things.

Today the scene-chain test reaches straight into PlayScreen's flat fields. It reads worldList, room and pendingRoom for the world. It reads bonePlaced, specialTrickLearned, nightAlmostOver, storyFlag36, storyFlag48 and endingProgress for the story, and writes the storyValue fields and storyFlag51. It reads sceneVisibilityTarget for the view, groundGrid, sweepEffect and noiseOverlay for the effects, and sets scriptStep to start a scene. The header declares all of these as loose members under comments such as "World part" and "Play state". It also declares updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as methods, even though its own comment says the world script lives in script/WorldScript.cpp.

The problem is size and mixing. One class carries world, saved story state, view, effects and the script cursor. Every file that touches one concern sees all of them, so a new field has no obvious home.

My plan is to keep PlayScreen as the owner and move its fields into members grouped by concern: world, story, view, effects and script. The includes for CameraFlight, EffectSlot and SceneObjectList give way to the new per-concern headers. The world script and action resolution become free functions under script/ that take the PlayScreen. I considered moving the data out of PlayScreen altogether, or handing script code narrow interfaces instead. That would reshape much more code at once. Nesting the state keeps every field's name and meaning, and each access just gains a prefix such as p.story or p.world. The play-state fields keep their declared order in the story group. Since the saved words follow the order of the play-state table, save and load should be checked to make sure they still walk the same sequence.

Almost every caller of PlayScreen changes mechanically. That includes the room builders, drawing, save and load, the script steps, the resolver tests, the step test and the walkthrough driver. Each needs its field paths updated. The step test also needs includes for the room behaviour and script steps, because those are no longer reached through the class. Helpers that remain methods, such as findSceneObject, rebuildTargetList, drawRoom and the player, stay where they are. So the test's calls to p.findSceneObject and p.player are unchanged, and so are its uses of gCamera and gGameState.

In this file the edits are only renames. The has helper and sceneryAt walk p.world.worldList. The setup functions boneLies, trickHeld, lateNight and eyesOpen write into p.story. Each verify lambda reads from story, world, view or effects. The run loop seeds p.script.scriptStep before runScene. The expected step sequences, line texts, mesh numbers, positions, attachment indices and grid values stay exactly as they are. That is the point: the same scenes must produce the same results after the regrouping.

The test should keep pinning that every scene, from the dog through "home again", still runs its listed steps and lines. It should keep checking the same state. Examples are the ground-grid source row 40 and column 13 for the fish person, the sweep effect carrying the goat person's teaching mesh, and both noiseOverlay and sweepEffect cleared in the night scene. The ending scene must still reach the ending state with endingProgress above 0.5 and sceneVisibilityTarget at 0. If any of these moves, the regrouping has changed behaviour, not just layout.